Creating a media image into a directory catalogue has several rough edges. If the catalogue already holds a real volume called "Temporary volume", the command refuses to run. If the tree shows a folder that has since been deleted on disk, the command quietly recreates it. A scan cut short by a crash or a forced quit leaves its temporary file behind for good. Closing the window while a scan ignores the stop request waits forever. Each of these should behave sensibly: the scan should commit straight to the image's name, leave unrelated volumes alone, never recreate deleted folders, clean up leftovers at start-up, and let the user quit a stuck scan.

Today `CreateMediaImage` enters the target folder with `SetCurrentFolder`, which walks the levels with creation switched on. A node that has gone stale, because its folder was removed on disk, is therefore recreated instead of reported. The commit side has a more awkward design. `CommitMediaImage` releases the volume, so the ".tmp" file becomes a volume literally named "Temporary volume". It then re-enters the folder through the saved relative path, deletes any older volume with the image's name, and renames "Temporary volume" to that name through `SetArchiveVolumeInfo`. Because that middle state collides with a genuine volume of the same name, `CreateMediaImage` refuses to start whenever one exists. The order is also fragile: the older image is deleted before the rename that might fail.

My plan is to let the scanned volume commit itself under the final name in one step, using `CommitAs(job->imageName)`. The ".tmp" file is renamed directly to the image's volume file, and that rename replaces an older volume of that name; the wizard has already asked about overwriting. The "Temporary volume.qzs" stage never exists, so a real volume with that name is never touched and the up-front `VolumeExists(kTemporaryName)` refusal can go. So can the saved relative path and the second folder walk. I call `CommitAs` before resetting the volume, because after the reset there is nothing left to commit. For a database catalogue the result is simply `QZ_S_OK`; it keeps the name it was created with, so it no longer gets a rename call at all.

For the stale node I split the catalogue's folder entry into `EnterFolder(path, create)`. `SetCurrentFolder` keeps creating and a new `EnterExistingFolder` only enters, and `CreateMediaImage` uses the latter so a missing folder ends in `ReportParsingError` before the wizard runs.

Leftovers need a sweep. `DiscardLeftoverImages` looks at the data source's two catalogue slots and, for directory catalogues only, asks each to drop ".tmp" files named like the temporary volume in any catalogue folder. It must leave other ".tmp" files and the real "Temporary volume.qzs" alone. The header describes it as running at start-up before any scan, so the application's start-up path still has to call it, and I need to check where that fits.

For closing during a scan, `WatchStoppedScan` starts a single-shot timer for `m_stopGraceMs`, 5000 by default and settable through `SetScanStopGrace` for tests. It is not restarted while it is running. When the timer fires, `OnScanStopOverdue` does nothing unless a scan is still busy and a close is pending. It then asks "The scan does not stop.\nQuit anyway?" with No as the default, and No keeps waiting. If the scan finished while the question was open, the close has already gone through, so it returns. Otherwise it sets `m_leavingScan`, closes and calls `m_app.QuitLeavingScan()`. The close handler probably has to start the watch and honour `m_leavingScan`, and the application needs `QuitLeavingScan` with an end-of-process seam tests can count.

Tests should pin down the following:
- A removed Photos folder stays removed and the wizard never runs.
- `CommitAs` rejects an empty name, "..", and "a/b".
- `CommitAs` replaces "holiday" when committing as "Holiday" and keeps "Temporary volume.qzs".
- `CommitAs` fails on a second call, and `Discard` fails after a commit.
- `CommitAs` fails on an opened volume file.
- Discarding removes temporary files in nested folders but keeps "Other.tmp", and fails on a catalogue that is not set up.
- A scripted hung scan, answered No and then Yes, ends the process only on Yes.